Loading an instance builds a name for every part ("D" plus its index) and every stock offcut sheet ("S" plus its offcut-type index) through a prepend-style string concatenation. As part of a performance pass, this naming should be cheaper while the names stay exactly the same.

Load walks in.parts and names each detal "D" followed by a running counter n, incremented per part. It then resets n and walks in.offcuts, appending c identical TSheet entries per offcut type, all named "S" plus the type index, with n bumped once per type. Each name is formed as a literal plus a temporary std::string. That is the operator+ overload that inserts the literal at the front of the right-hand string, which probably shifts the digits each time.

I want to start from a std::string holding the prefix and append the digits, so the text is only added at the end. It is a small cost, but this sits in the same speed-up effort as giving SplitSheet a single-walk AddMillPair when Reference is off. The names must not change. Parts still get D0, D1 and so on. Every copy of one offcut type still shares one S name. A test should compare the loaded Detals and Stock.Sheets names against the old scheme.